When the admin CLI cannot reach the server, it prints only the fixed "连接服务器失败，请重新选择或录入服务器名称！" line and gives no hint of the real cause. Users need a short, readable explanation after that fixed line. Also, the refusal of an invalid account-set name belongs on stderr, not stdout.

Right now the CLI test for an unreachable server (127.0.0.1,1) expects stderr to be exactly the fixed failure message plus a newline. The refused-name test reads the rejection from stdout. So a failed connection tells the user nothing about why, and a validation error reaches the normal output stream. The GUI's server form is getting the same treatment: the fixed message, then one line giving the cause, with the driver's raw text (such as "Adaptive Server") never passed through. Errors are now tagged by where they came from, connection or server, and `messageOf` goes through a shared cause explainer. The CLI should get the same output for free.

For the tests, I keep the fixed line as a prefix and check that the cause line "无法连接到服务器" appears. I don't compare the whole string, because the exact wording of the cause could still change. For the refused name, I check that the message starts on `err`, and that the database "1abc" is still not created.